Getting text out of the rich edit control and searching it costs more than it should. A text-range or selection request first builds the whole range as a string and then copies it again into the caller's buffer, so a long range is copied twice. Finding every occurrence of a pattern takes one find message per match, and each one re-normalizes the pattern's line breaks and searches again from scratch. Callers need the range written straight into their buffer and a single request that returns every non-overlapping match, with the same results the repeated find gives.

Today `textCrLf` clamps the range, reserves `len` plus one byte per line break, and walks the pieces with `forEachPiece`. It appends each stretch up to and including a CR, then pushes an LF. On the control side, the text-range and selection handlers get a `std::string` for the range and `memcpy` it into the caller's buffer, so every byte is copied twice. `find` normalizes the pattern with `normalizeLineBreaks` every time it is called. A caller that loops over matches pays for that, plus a message round trip, once per hit.

For the copy, I want one routine in the model that writes into a `char*` and returns how many bytes it wrote. `textCrLf` can then become a thin wrapper: it sizes a string to the same bound, fills it, and resizes it to the count. The routine takes a `crLf` flag. When the flag is off, it skips the `memchr` and copies each piece whole, so the control can pass its legacy setting straight through. The routine is public, so it has to clamp `pos` and `len` itself. Its contract must spell out the buffer size: `len` bytes plus one more per break when breaks are expanded. The control's handlers then write the terminating NUL at the returned count.

For searching, I split `find` into a public wrapper and a private search that takes an already-normalized needle. A find-all method normalizes the pattern once. It then calls the private search repeatedly, each time starting from `at + needle.size()`, which keeps matches from overlapping. An empty needle must return an empty list, because `find` never matches an empty pattern. The control's new message maps the range through `toModel`, gets the list of hits, and converts each start and end back with `toClient`. It uses the normalized pattern's length to find each end.

The test should pin down that the find-all message returns exactly what repeated `EM_FINDTEXTEX` returns when each search restarts at the previous match's end. The cases should cover non-overlapping matches, case folding, whole words, a pattern containing a break, a limited range in both legacy and non-legacy positions, no match, and an empty pattern. The test should also check the count the message returns.